The standalone JACK test is unreliable, and it hides its own failures. It writes the JACK audio settings only after the application has started, so the application may already have opened its default device. It takes the mere appearance of the VX-9 ports as proof that the client is running. On a slow sanitizer build, Ctrl+Q can go unhandled until the test times out. When jackd cannot start, the test is skipped instead of failing.

The test should reliably exercise the JACK path from start to finish, fail clearly when JACK is missing, and confirm that the application keeps JACK as its device on quit.

Right now the test starts `StandaloneRun` and only afterwards calls `writeJackSettings (standalone.settingsFile())`. The application can read its settings before that file exists. If it does, it starts on whatever device the defaults pick, and later saves that device. Nothing in the test checks this, so the run can pass or fail for reasons unrelated to what it claims to test. I'll write the settings first, into the path the run will use, before the process starts. That path has to come from the home directory alone, so `StandaloneRun` needs a static way to name its settings file given `desktop.home`.

The port wait has the same problem. It is satisfied as soon as `player.ports` lists two `VX-9:in_` and two `VX-9:out_` ports. Registering ports is not the same as running, though: JACK connects only clients that are active. The application connects to the "system" ports named in the settings only once its device runs. So a better readiness signal is that each of the four ports has at least one connection. I'll add a `connectionCount` to the JACK test client that walks `jack_port_get_all_connections` and frees the list. The condition then becomes "exactly two of each, and every one connected". The failure message should say a running client was missing, not just ports.

The polling helper `waitUntil` and the editor-corner check are local to this file. The plain standalone Ctrl+Q test needs the same pieces. I'll move `waitUntil` into the shared standalone header, with an optional poll interval, and add a `waitForEditor` there that grabs the screen and compares the corners. This file then drops its own copies along with the includes for `EditorCorners`, `XServer` and `<functional>`.

Ctrl+Q is a real problem on sanitizer builds. The framework reads its X connection only when new data arrives on it. A key event that lands while the application is busy drawing can therefore sit unread until some later event arrives. I'll replace the separate press-and-wait pair with one `quitWithCtrlQ`. It presses the key once, then alternates small mouse moves around a resting point over the backdrop until the process exits, much as a user's hand on the mouse would. If the process never exits, it kills it. Pressing the key again might quit twice or land in a closing window, so the key is sent only once and the later events are plain pointer moves. The failure message should include `standalone.problem` as well as the log.

A skipped test misses real breakage, so I'll use `ASSERT_TRUE (jack.ready)` with jackd's log instead of `GTEST_SKIP`. A related piece sits in the jack helper: with `--sync`, the server waits for every client to finish its cycle. A slow client then delays the cycle instead of passing on a half-written buffer, which is what the level and Learn checks rely on.

Finally, the test should pin down that after a clean Ctrl+Q the saved settings file still contains `deviceType="JACK"`. That catches both the write-order race and any fallback to another device. The saved-state checks on the Learn of the sine stay as they are after that.